When a bitmap cannot be inserted, the user gets a bare "aborted" with no file name and no hint of why. A truncated file, an unsupported compression or bit depth, an odd header, and a picture past the size cap all look the same. Separately, an RLE bitmap of a few dozen bytes can declare thousands of rows by thousands of columns. It is accepted, and it costs its full size once written back. Each refused bitmap should be reported with its file and a plain reason, and RLE data too small for its declared size should be refused.

Today the bitmap reader calls Abort() on every failure. That covers a short read in Input::Get, a stream under 16 bytes, an unknown header size, zero or negative dimensions, planes other than 1, an unread bit depth, an unsupported compression, the SizeAllowed caps, pixel data shorter than stride times height, and an RLE run running past its data. ReadBitmapFile also turns EStreamError into Abort(). All of these reach the user as the same silent cancel. The GIF and PNG loaders are getting the same treatment, so I want the bitmap reader to pass a reason through Refuse, which takes either a fixed string or a built one. How that reason gets joined to the file name in the message still needs a look. The user-facing goal is one message that names the file and says why.

The reasons should be few and worded for a user. "Its data end before the picture does" covers every truncation, including the EStreamError catch. A single "not a kind this program reads" covers the compression and layout refusals: planes, the OS/2 variants, RLE with the wrong depth or top-down, bitfields at the wrong depth, the unknown compression codes, and bitfield masks with no place to read them from. I split zero dimensions out as "it declares no pixels". The header size and the bit depth go into their own messages with the numbers, because those numbers tell a user most. Both SizeAllowed checks report the width and height against the cap. The std::bad_alloc path keeps its OutOfMemoryError.

The RLE problem comes from how it is decoded. Rows the data never reach stay as untouched pages of the cleared block. Reading a huge RLE picture is cheap, but anything that writes it back pays for every pixel. I need a bound on how many pixels a given number of RLE bytes can describe. The largest is a delta escape: four bytes that jump up to 255 columns and 255 rows. So I allow 255·255/4+1 pixels per byte, plus a flat 1<<20 pixels, so that small legitimate pictures with sparse data are never refused. If width·height exceeds rleBytes times that rate plus the allowance, the picture is refused with its size and its byte count.

The byte count has to be the same length the decoder will read. That is sizeImage when it is nonzero and fits in what is available, otherwise everything from pixelOffset to the end. Core headers have no sizeImage. So I move that computation above the construction of the output bitmap and keep it in rleBytes. The decode branch then reuses it instead of working it out again, and the refusal happens before the output bitmap or the data buffer is allocated. A single rle flag replaces the repeated pair of compression comparisons.

On the write side, WriteBitmapFile knows offBits and imageSize before it writes anything. I ask the stream to reserve that total up front, so a large picture probably grows the stream once rather than in many steps. Whether every stream type honours Reserve still needs a look.

A test should go through the insertion path the user takes. For each refused file it should check that exactly one message appears, that the message contains the file's path and the expected reason, and that no object is inserted. For bitmaps it should cover an RLE file declaring 8513 × 24864 pixels backed by a handful of bytes, where the message names its 42 bytes. It should also cover a valid bitmap cut in half, which must report the early end. Alongside these go the GIF, PCX and PNG cases and an unknown extension, so every loader's wording is pinned in one place.